While the web update dialog fetches an index on the GUI thread, the busy cursor shows, but mouse clicks made during the wait are queued and then run once the fetch returns. They land on buttons the user did not mean to press. Clicks made during the wait should be dropped, the same as in any other blocking wait in a handler.

FetchIndex now shows a CWaitCursor and then walks QApplication::topLevelWidgets, repainting each visible window before it calls HttpGetFile synchronously. The repaint keeps the windows from looking stale under the busy cursor. Nothing stops input from piling up, though. Clicks made during the fetch stay in the event queue and are delivered once the handler returns, so they can trigger actions the user no longer wants. The hand-written repaint loop is also something each blocking handler would have to copy.

Rather than add click filtering here, I want one shared guard for all handlers. The plan is a BlockingWait from platform/BlockingWait.h that repaints windows and drops clicks for as long as it is alive. FetchIndex keeps the cursor and creates the guard right after it. That way the windows still get brought up to date, the local QApplication loop and include can go, and the destructors run in reverse order, so the guard is released before the cursor. The guard itself is a separate piece of work. I probably also need to look at other places that make a blocking call on the GUI thread. A test should check that a click posted during the wait never reaches its target and that input works normally afterwards.